The import command accepts files that hold nothing to import. An empty file, one with only comments, or one with only a Preamp line gives no error. Neither does a file whose every Filter line is skipped under --lenient. When a named pipe is given as the input, the tool waits for a writer and may never return. A file with too many filters gets the generic "lines cannot be imported" message, which does not say the real problem. Import also rejects --plugin, which the other commands accept. Each of these should fail clearly, or in the last case be accepted, so scripts see a useful exit code and message.

Today readTextImport reads the file, runs peq::importText, and refuses it only when im.usable(lenient) is false. A file with no Filter line passes that check because it has no errors. So does a lenient import whose only Filter line was skipped. Either way the code goes on to fit and write a preset with nothing mapped. When tooManyFilters is set, the refusal starts with a count of lines that "cannot be imported", and only the per-line diagnostics give the real reason. Before any of this, readInputFile opens whatever path it is given, so a FIFO blocks until something writes to it.

I check the file status first with std::filesystem::status and its error_code overload. If the path exists and is not a regular file, I refuse it with "is not a regular file". A missing path still falls through to readInputFile, so its existing error stays. After that, tooManyFilters gets its own header, "more filters than Harmoniform's 32 bands", built from kNumBands. The diagnostics are listed under it, so the "32 bands; this file has 33 filters" line still shows up. Then, after the usable check, an empty im.mapped is refused. It reads "no filter to import" when there were no errors. When every Filter line was skipped, it reads "every Filter line was skipped" and lists why. The empty check must come after usable, so a non-lenient bad file keeps its "--lenient skips" hint. The plug-in editor's text loader has the same gap, so it gets a matching notice. For --plugin, runImport should consume it and its value, rejecting a missing value as the other options do, and the help text should mention it. The import does not need a plug-in, but scripts that pass it to every command should not break.

The tests cover three no-filter inputs, each tried with and without --lenient: an empty file, a comment and blank line, and a Preamp-only line. All must exit 1 with "no filter to import". A lenient run with one unknown filter type must report "every Filter line was skipped" and write no output. A FIFO made with mkfifo must be refused with "is not a regular file". That test can only work because the refusal comes before any read; otherwise the run would hang. A valid one-filter file with --plugin pointing at a nonexistent path must still exit 0. The too-many-filters case gains a check for the new header next to the existing per-line message.